Preferences files are read by handing their text straight to libxml2. A file that carries a document type declaration is accepted, and its entity declarations can make a few hundred bytes expand into gigabytes while being read. A preferences file never needs a document type, so any file that declares one should be refused before its declarations are read. It should be treated like an unreadable file, with a reason saying why. Separately, the longest value the store accepts must always be readable back, even after base64 encoding.

Today PLPlistParse checks that the text fits in an int and then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Nothing there looks at a DOCTYPE. A document with an internal subset of nested entities, or one that pulls in a parameter entity or an external DTD, is parsed like any other. If xmlReadMemory returns null, the only reason the caller gets is "not well-formed XML". The store renames unreadable files aside as corrupt, so that path is where a refused document type should end up too.

I want the parser to stop at the declaration itself, not after it has expanded anything. So I create a parser context myself, set its SAX internalSubset handler, and read with xmlCtxtReadMemory using the same options. libxml calls internalSubset when it reaches the DOCTYPE, before any of the bracketed declarations, and it does so even when there is only a SYSTEM identifier and no internal subset. The handler records that it fired, through a bool reached via the context's _private, and calls xmlStopParser. I considered scanning the text for "<!DOCTYPE" first, but comments and CDATA make that unreliable. Relying on libxml's own amplification limits would make the result depend on the library version. Once stopped, the read may still hand back a partial document, so if the flag is set I free any document and return null. The reason is then "a document type declaration" rather than "not well-formed XML". A context that cannot be allocated reports "out of memory". PLPlistParse takes the reason through a const char* that it later reuses for the "no plist" checks, so that variable moves up.

The store now caps keys and values at kPLPrefMaxValueBytes. The reader refuses any text node of XML_MAX_TEXT_LENGTH bytes or more, and somewhat less for plain text, which it reads in chunks. So I add a static_assert that the base64 length of the largest value stays under nine tenths of that limit. That needs parserInternals.h. The header's contract and the store's limits change alongside this.

Tests should cover four files: nested expanding entities, an external SYSTEM entity, a parameter entity, and a bare DOCTYPE naming an external DTD. Each should read as empty, be renamed aside as corrupt, and raise one alert. A round trip at the value limit should check that data, and text of escape-heavy characters, come back intact. Values just over the limit should be refused without disturbing what is stored.